Knowledge about each module model (K761, K762) is scattered as string comparisons on the trimmed module type across the factory calibration dialog, the unit checks and the rack window texts. Adding or changing a model means hunting down every place. Each place should instead get its per-model facts from one shared description, with no change in behaviour.

The factory-calibration dialog helper, ToonDialoog, reads Racks[r].Modules[m].Type.getrimd() and compares it against "K761" and "K762" to choose between DialogK761Calibration and DialogK762Calibration. For any other type it returns -1. The unit checks and the rack window texts contain the same kind of comparisons. That repeats the model names as literals everywhere, and it is the reason I am moving to a shared model description with a Modeltype enum, reached through ModelVan(r, m).

Here I switch on ModelVan(r, m).type and cover K761, K762 and Geen, leaving out a default. That way the compiler warns when a new model is added and this switch has not been updated. Geen keeps the -1 return. A type string that is unknown or has padding should still end up as Geen, which I need to confirm in ModelVan. I also include Modellen.h. A test should check three things: K761 opens the K761 dialog, K762 opens the K762 dialog, and any other type returns -1 without building a dialog.